When files are opened from outside, for example handed over by another start, while Rivetone is quitting and a folder is still being looked through, they are added to the playlist again even if it already lists them, so duplicates appear. They should be listed once, as a normal open does, and playback should still not start as the app quits.

Today FileImport::finishBy, which drains the running and waiting imports before quit, switches every request's playback to AddedPlayback::None so nothing starts playing on the way out. PlaylistLibrary::appendFiles only checks for already-listed files (including ones reached through linked folders) when playback is FirstOpened, so forcing None also drops that check. The result is that files handed over while quitting are appended a second time. The flag is doing two jobs, "check for duplicates" and "start playback", and only the second should be turned off.

I'll add a value, OpenedAsQuitting, that lists files the way FirstOpened does but starts nothing. finishBy maps FirstOpened to it and maps everything else to None as before. In appendFiles, a single opensFromOutside condition covers both the duplicate filtering and the early return of 0 when nothing new was added. The playback switch treats the new value like None. The test delays scan entries so the import is still running, adds Lesson 2.mp3 and the Unit 2 folder, and calls finishBy. It then checks that the Drills tracks are unchanged, that the "Already in Drills" log line names both files, and that the player is not playing.